Opening a variable file for listing currently makes a full private copy of it on disk, just so libtifiles can read the bytes that were checked. That costs a write of the whole file, with disk space and time, and counts as a write for temporary-file signal handling. libtifiles should read the very file that was opened and checked, with no copy written, and still see the file's own extension.

Right now CheckedVariableFile::open reads the path through fileio::readRegularFile, checks the table against the size, makes a private folder with mkdtemp, and writes the bytes there with writeFileAtomically as "variable" plus the file's extension. readablePath hands that copy to libtifiles. The copy is what guarantees libtifiles reads what was checked, but it means writing up to maxBytes again. It also goes through the atomic writer, which probably notes a temporary and so brings in the signal handling that I am making lazy elsewhere, so a listing would no longer leave a link session's own Ctrl-C alone. I would rather hold on to the file itself. I open it once, with O_NONBLOCK, O_CLOEXEC and O_NOCTTY, and read it through /proc/self/fd/N so the regular-file check and the read apply to that open file, not to whatever the path names later. libtifiles picks its format from the extension, so I put a symlink to /proc/self/fd/N, named with that extension, in the private folder.

The descriptor must stay open as long as the link exists. A scope closer covers every early return, and it gives up the descriptor only once the link is made. The class gains fd_, the move constructor takes it and sets the source to -1, and the destructor unlinks, removes the folder, then closes. Failures to open, make the folder or link report Unreadable with errno text. The existing test should still show the listed programs and that the link and its folder are gone afterwards.